The folder-watcher tests wait on the wall clock. They pump events for a fixed number of milliseconds and then count Changed signals. On a loaded machine the watcher's settle timer can be due but not yet fired when that window ends. A test that expects exactly one change, or none, then passes or fails for the wrong reason, and so the tests are flaky. I want each wait to end only once every signal the earlier file operations could cause has had its chance to arrive, however slow the machine is. The waits should not simply get longer.

Today the helper Wait(ms) spins processEvents with a 20 ms slice until a QElapsedTimer reaches ms. The tests use it in three ways. Changes() waits up to 60 s for the first signal and then another 700 ms to catch stragglers. ChangesWithin(spy, ms) waits 400 ms, or 700 ms in one case, where no signal is due. The tests that create new folders call it bare, with 300 ms, before clearing the spy. The watcher debounces with a settle delay, which the test file assumes is kSettleMs = 100. So a late or spurious signal comes from that countdown firing. It does not come from elapsed wall time.

The cause of the flakiness is that wall time and timer dispatch are separate things. If the process is starved, the elapsed timer can pass 700 ms while the watcher's settle timer is already overdue and still unserviced. The loop exits, the count is read, and the signal lands afterwards, either in the next phase or nowhere. A "no change" assertion can pass falsely. A "settled" precondition can leak a signal past spy.clear(). Making the numbers bigger only moves the threshold.

I can use the ordering Qt already gives me. First I call processEvents once, so the watcher reads every kernel notification already queued. The write or mkdir calls have returned, so their events are in the queue. Any settle countdown the watcher starts therefore starts before my own timer. Next I start a single-shot PreciseTimer of 3 * kSettleMs and pump with WaitForMoreEvents until it fires. Timers on one thread fire in due order, so once mine fires, any earlier-due settle timer has already run and emitted. I keep a 60 s guard with EXPECT_TRUE(passed) so a broken loop fails the test instead of hanging it. Three settle delays leave room in case the watcher restarts its countdown once or twice inside a burst. I can't prove that margin from the lines here, so it is worth checking against the watcher's own logic.

I considered other ways. I could lengthen the windows. I could poll the watcher's internals. Or I could add a test hook to the watcher. Lengthening doesn't fix the race. A hook would change production code just for tests. A timer-ordering barrier needs neither. The other timer tests do the same thing with a pass-a-timer helper, so the approach stays consistent.

Every caller gets the new barrier. Changes() keeps its long wait for the first signal and then calls the barrier. ChangesWithin loses its millisecond argument and becomes ChangesAfterSettling, since the duration no longer means anything. The bare Wait(300) calls after mkpath and the discarded ChangesWithin(spy, 700) turn into plain barrier calls. There is one edge case. When a new subfolder appears, the watcher may add a watch while handling the event, and its Changed signal for the mkdir has to arrive before spy.clear(). The barrier covers that, because the mkdir event is dispatched in the first pass. I'll add the QTimer include.

The tests then pin down the same facts as before, without the timing race. They check for exactly one signal per burst, including the drop among thousands of files. They check for nothing from masked files, from a stopped watcher, or from a linked folder outside the tree. And they check that removed and recreated subfolders are watched again.